When screens are recreated at a new internal scale, work screens made for sizes that no screen uses any more stay alive and hold their graphs. That wastes memory after every scale change. Those graphs should be released, while the work-screen sizes stay known so they can be made again when needed.

Today RecreateScreens makes new graphs for every screen that owns its own, and moves borrowed screens that held an old graph over to the new one. Work screens are keyed by size in workScreens, and nothing touches them here. After a scale change, the screens that keep work screens have a new graphWidth and graphHeight, so the work screens of the old size are orphaned but still allocated. I don't want to erase the workScreens entries, because the sizes should stay known, and a blend into a target of that size should build them again. Presumably the blend path already rebuilds slots that hold -1, but I still need to check that.

So at the end of RecreateScreens I walk workScreens and test whether any screen with keepsWorkScreens matches that width and height. If none does, each graph that is not -1 goes to kit::DeleteImage and the slot is set to -1. Work screens whose size is still used are left alone. A test should change the scale and check that the old-size graphs are deleted and their slots are -1 while the entry remains. A later blend at that size should recreate them, and a size that is still kept must keep its graphs.